Edits made in the 3D view (moving the selection with the arrow keys, turning, pitching or rolling it) change the page directly, and none of them can be undone. Undo in the view does nothing useful with them, and Undo on the map cannot reach them either. Every edit also marks the page modified, even when the user later wants to go back to the saved state. The 3D view's moves and turns should be ordinary undoable edits. They should undo and redo from the view or from the map, one step at a time, and undoing back to the saved state should leave the page unmodified.

Today the view's edits go through DirectEdits in the view shell. It walks the page selection, skipping map tiles and stale indices. It adds offsets to positions, rotates positions about the selection centre with cos and sin, and adds degrees to the facing with a sign-keeping remainder. Then it calls changed(), which sets modified, redraws and repaints the panels. Nothing is recorded. That is why these edits can't be undone and why the modified flag can't go back to false. The header comment says openly that this was a stopgap until the page's recorded operations were installed through setEdits.

The map already records moves, turns, pitches and rolls in the page history through the editing helpers in shell/editing.h. I'll replace DirectEdits with PageEdits, whose four operations just forward to recordMove (passed true as its last argument, since the view's arrow keys are key moves), recordTurn, recordPitch and recordRoll. I'll delete the local geometry code and the cmath include rather than keep a second copy of the rotation maths. I could instead leave DirectEdits in place and install the recorded edits from outside through setEdits. But nothing needs the unrecorded path, so the shell should own the recorded one by default. setEdits stays as a hook for tests, and null goes back to PageEdits. The helpers are expected to handle marking the page, refreshing the Undo and Redo menu items and redrawing. I still need to check that they skip map tiles and out-of-range indices the way forSelected did. The commands and launchGame stay as they are.

The old test called DirectEdits directly and checked the rotation arithmetic. That belongs with the map's editing tests now. The new test should drive the real path instead. Open the view with D and clear modified. Move b north with an arrow key and turn it with a modified arrow. Undo with Z inside the view and check that only the turn comes off. Close the view, dispatch cmd::Undo on the map and expect b back at its old position with modified false. Then Redo should restore the move and leave a untouched. That pins down that the view and the map share one history, one step per edit.